The Windows drive-access code and its neighbouring sources no longer match the project's formatting style. Lines are wrapped well short of the line width the project now allows. Trailing comments sit in uneven columns, and switch statements are laid out differently from one file to the next. As a result, running the formatter rewrites these files, formatting checks fail, and unrelated whitespace churn ends up mixed into real changes. These files should be brought in line with the current formatter output. Behaviour, declarations and compile-time layout checks must stay exactly as they are.

Right now this file wraps its long lines much earlier than it needs to. The `static_assert` on `ProductIdOffset` is split over two lines. So are the `openDevice` and `controlDevice` overrides and the `DeviceIoControl` call inside `controlDevice`, even though each would fit more on its first line. The matching pure-virtual declarations in the interface header are wrapped the same way. That header also has trailing comments on the `LegacyDriveInfo` fields and the constants that are aligned inconsistently. Other sources show the same problem: the SNMP agent's `valueOf` switch uses unindented case labels with the returns on separate lines, and the identify-buffer setup code has comment columns that drift.

The cause is probably that the formatting settings now allow a longer line, indented case labels and short case bodies on one line, while the sources were never reformatted to match. I could touch up only the lines that bother me, but hand edits would keep drifting from the tool. The consistent fix is to run the formatter over the whole project and accept what it produces. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

Some of the tool's choices look odd but follow its rules. The `static_assert` that checks the open flags (`GENERIC_READ + GENERIC_WRITE`, `OPEN_EXISTING`, `FILE_FLAG_DELETE_ON_CLOSE`) still has to break its condition. Because of that, the message string moves onto its own line rather than trailing the last operand. The priority-class assert is the reverse case. Its condition is rejoined so that `REALTIME_PRIORITY_CLASS` and `NORMAL_PRIORITY_CLASS` share a line, and `MB_ICONSTOP` goes onto the continuation. Where a comment would overflow, the tool realigns the block to a new column instead of wrapping the code. I don't fight any of this.

Nothing semantic may move. The override signatures must keep the same parameter types and order as the virtuals in the interface, or they stop overriding. Aligning the text keeps them in step.

`controlDevice` must still:
- cast away const on the input buffer,
- pass a local `bytesReturned`,
- pass a null overlapped pointer,
- compare the result against zero.

`openDevice` must still map `INVALID_HANDLE_VALUE` to null. The layout asserts must keep the same operands and messages, including the two 4108-byte checks on `LegacyDriveInfo`, the 148-byte `OSVERSIONINFOA` check and the `SENDCMDOUTPARAMS` buffer offset. Any other files the formatter touches need the same scrutiny: whitespace and line breaks only.

For verification, I want the Windows build to compile, so that every `static_assert` against the SDK still holds, and the portable build to compile as well. A formatter check run over the tree should report no differences afterwards. The existing behavioural tests of the drive probing and the MIB walk should pass unchanged. Since no logic changes, no new test is needed. The one thing worth pinning down is that the format check stays clean from here on.